The test UsersFilesNamedLikeTemporariesStay in the interrupted-install tests is not laid out the way the project's formatter would lay it out, so the next format run or check would flag it. I want it brought in line with the formatter's output, with no change to what the test does, so that later diffs carry only real changes.

Two spots in this test differ from the formatter's output. The users vector is initialised with several paths per line, and the formatter aligns those entries in columns, but the last row, with TempDir() + "/qvinstallerBackup" and TempDir() + "/qvinstallerAb12Cd", is not padded to match the rows above it. The closing loop, which checks that every user file still reads "mine", is split over two lines even though it fits within the column limit as a single line. The formatter would join it into one line.

The fix is whitespace only. I would rather run the formatter over the file than hand-place the spaces, so the result is exactly what it produces and a later run leaves it alone. The test's meaning stays the same. It writes the same user files and the same leftover. It still expects Uninstall.exe --silent to exit with 255 and the last line of SilentInstall().err to be "[3/3] Finished installation". Each user path must still read "mine" afterwards, with the path streamed into the failure message. No new assertions are needed. The test should pass exactly as before, and the other work going on alongside it does not depend on this layout.